Morse playback cannot be interrupted. Once send_morse starts, it plays the whole send_text to the end. I want a way for the platform to stop a send partway through. The character being played should end cleanly with its trailing gaps, and nothing after it should be sent.

Right now send_morse walks every character of send_text, sleeps word_gap_ms for spaces, and hands other characters to send_code. send_code plays each dot or dash, sleeps dot_ms after it, then sleeps dash_ms after the character. Neither loop ever checks whether it should quit, so the only way out is to reach the end. I'll add a platform::send_stopped query. The classic platform returns false there, which keeps its playback exactly as it is today. Other platforms probably still need an implementation, and I'll look at those.

Inside send_code the check goes after each element's dot_ms sleep. Breaking there still falls through to the dash_ms sleep, so a cut character keeps its element spacing and trailing gap. I'm not returning outright because that would skip the gap. In send_morse the check runs before each character, which also covers spaces, and returns with no further gap. A test should pin down the exact elements and sleeps when a stop arrives mid-character and when it arrives between characters.